The main window shows hits and a count, but not which search made them: the words, the exact phrase and exact word choices, and which volumes were searched. After a restart, hits from an earlier run appear with no marks and no word on where they came from. When the search dialog's Ok searches nothing, because the word box is blank or no volume is ticked, the user is not told why the hits stayed the same. The main window should say all of this.

Today the header keeps HitPatterns only from the last search completed in this process, so after a restart the hits show without marks. Nothing records the search as the user gave it, and nothing records why an Ok left the hits untouched. The main window needs both to write a line under the results: the word box text, the two exact flags, and the five volume ticks, in the dialog's order of Text, Workbook, Manual for Teachers, Psychotherapy and Song Of Prayer. I keep these as plain uint8 and string globals beside HitPatterns, with HitSearchKnown at 0 when hits from an earlier run have no remembered search. I use globals rather than reading the dialog back, because the dialog is closed by then and its own state may change. SearchRefused holds 0, 1 for a blank word box, or 2 for no volume ticked, and a completed search resets it to 0. I need std::array in the header for the volume ticks.

The search dialog has to fill these in on completion, and it also has to record the search in the study store so it can be rebuilt at the next start. The test fixture must reset the new globals between program starts. A test should show that after a restart the line and the marks come back from the store, and that a blank or volume-less Ok reports the right reason.